Listing the games in a large database cannot be cancelled: once ListDatabase starts, it runs to the end. Callers, such as a UI thread or an observer reacting to a listed game, need a way to stop it early and keep the games already listed, without getting an error.

Today ListDatabase takes the data, an observer, optional game patterns, a warning cap and a `what` label. It walks every game and reports each one whose name it can read to the observer, and nothing lets a caller end the walk partway. The higher-level ListGames is getting the same behaviour through request.stop, so the lower-level function needs a stop input it can be handed. I'm adding a trailing `const std::atomic<bool>*` that defaults to nullptr. Existing callers keep compiling unchanged, and the flag can be set from another thread or from inside the observer's own callback. I prefer an atomic pointer to a callback because it is cheap to poll and matches what the request probably carries.

The check goes before each game, so a game already in progress finishes. A stopped listing returns what it has listed so far with no error. A stop before the first game should give an empty result without error, and I need to decide whether pattern-matched "no game" errors still fire then; probably not. ListGames has to pass request.stop through. Tests should set the flag from within Listed and confirm that no further games arrive, that the partial result is kept and that there is no error, and also that a null pointer leaves the listing unchanged.